Several source files no longer match the project's formatter style. Short functions sit on one line, case labels share a line with their return, trailing comments are padded by hand, and long expressions wrap where the author chose rather than where the formatter would. As a result, running the formatter over the tree rewrites unrelated lines, which clutters every real change with whitespace noise and makes reviews harder. I want these files to be exactly what the formatter produces. There should be no change in behaviour, report text, messages or file-copy logic.

The backup-copy source is currently a mix of hand layout and formatter output. Helpers like `num`, `targetPath` and `shown` have their whole body on one line. The `kTwoSeconds` comment is padded with extra spaces so it lines up with nothing in particular. The `countAt` comment in `copyFiles` is out of step with the `folderAt` comment on the line below. Several long concatenations wrap at points the formatter would not choose: the status text in `setSourceDIR`, the progress label in `copyFiles`, the `ask` call in `moveOutUnused`, the report insert in `runCopy` and the ".... and N more" line. The same drift shows up in the copy helper around `copy_file_range`, the padded comments in `ScannedFile`, the one-line cases in `fileSystemName`, and the `inside` test in `volumeOf`.

The cause is probably that these lines were written or touched up by hand, or under different formatter settings, and never reformatted. Any future edit that runs the formatter would also churn these lines. That is the noise I want to remove.

I will run the project's formatter over each affected file in full rather than fixing lines one by one. I will also leave the configuration alone rather than loosen it to accept the existing style. Hand-fixing risks landing on a layout the tool still disagrees with. Changing the configuration would just move the churn into every other file. So I accept the tool's output as it is, even where it looks a little odd. The clearest case is the `m_report` initializer in `setTargetDrive`, where bin-packing puts padded empty strings into columns. Adjusting that by hand would only be undone on the next run.

The main risk in a whitespace-only pass is changing meaning by accident, so I have to check a few things. Every string literal in the rewrapped concatenations must keep exactly the same characters, including the "\r" separators and the doubled spaces in "backup target: " and "total files: ". Otherwise the message box and report text would change. The order of the elements in the `m_report` initializer lists has to stay identical, because `copyFiles` finds its slots by offset: `m_report.size() - 6` and `m_report.size() - 3`. In the `for` loop over `files` that has no braces, the `if` now splits across two lines, and it must still be the loop's only body statement so that `batch` collects the same files. The `copy_file_range` argument list, the `std::min` clamp, and the bracketing of the `inside` condition in `volumeOf` only move between lines and keep the same tokens.

Nothing beyond these files should need to change, and no new names are introduced. It is still worth checking whether other sources in the project have the same drift. If they do, they should go through the same pass so the tree is clean as a whole.

For verification, there is no new behaviour to test. The existing tests should pass unchanged, and a build should give the same result. What should be pinned down is that a formatter check on these files, run in dry-run or check mode, reports no differences afterwards. A second run of the formatter should also be a no-op. A comparison that ignores whitespace should show the token stream is unchanged, which confirms that only whitespace and line breaks moved.